The whole-window painting tests each set up their own headless screen through a toolkit-side helper. This duplicates start-up wiring and leaves each test depending on whatever look that helper applies, which is partly the installer's. I want one shared headless screen in the test support code. It should give every painting test the same known toolkit look, so that pixel checks stay stable whatever the installer's settings are.

This repaint-consistency test builds a test::ToolkitScreen from gui/toolkit_screen.h over a BlockFontBackend at each DepthCase's bits per pixel. It then paints overlapping windows and checks that a covered window repainted alone keeps its pixels. Other fixtures are being moved to a shared testing_support::HeadlessScreen and HeadlessSession that own the backend hookup and subsystem start-up. The painting fixture comment now describes its own display as giving the toolkit's own shading and gradients, grey faces and dark blue text. So here I swap the include and the type and keep the same backend argument.

The test probably used gui_colours.h indirectly through the old header. I now include it directly, as the bench and choice-list files do. Other tests that relied on installer state, such as the test card's shading, reset it themselves. The test should still pass at every depth, for the odd-sum and even-sum corner rectangles alike.